The source comments still send readers to docs/simulated-dish.md and docs/linux-dvb-device.md. Those two documents are now merged into one, so the references no longer lead anywhere useful. Every pointer should name the combined document, and the section where it helps, so a reader can follow a comment to the explanation it refers to.

The header on the satellite model says its file formats and the carrier-to-noise rule are in docs/simulated-dish.md. The SkyImpairments comment sends readers to that file's "Impairments" heading. Both now have to point at docs/device-and-simulated-dish.md. The formats live in section 4 there, and the impairments heading now reads "Impairments and presets". So I update the file name and the section label together. Only changing the path would still leave a dangling heading name.

The same stale pointers sit in the scenario reader, the dish model parameters, the carrier-to-noise header, the frontend recording format and the statistics derivation. Each of those gets the combined document, and all but the frontend recording format also get their own section. Where the longer text pushes past the line width I wrap the comment. This only touches comments. Nothing compiles differently, so there is no behaviour for a test to pin down. Still, a grep for the two old document names should come back empty afterwards.